Texts that should be read as a whole number are read three different ways: for a typed length, for stored values and for the GNUstep setting checks. They disagree on signs like "+-3", hex, "inf", and on locale. I want one shared reading that behaves the same everywhere.

Today the calibration length reader and the stored-values code each trim the text and then drop a leading "+" before calling from_chars. That means "+-3" comes out as -3. The GNUstep setting check instead uses strtod after trimming only spaces and tabs. strtod depends on the locale, takes hex such as "0x10", and takes "inf" and "nan", leaving numberWithin to throw out the non-finite ones. I will declare one function beside leadingNumber in the base number header. It trims whitespace, takes one "+" but refuses "+-", runs from_chars over the whole rest, and refuses anything not finite. Keeping from_chars, and not strtod, keeps the reading the same in every locale.

The local helpers named numberIn become numberOf so they do not clash with the shared function. readTypedLength still needs its own check that turns an empty text into 0. The GNUstep check should then return base::Result<void>. Tests should pin down "+7", " -1.5e2 ", and rejection of "+-3", "1,5", "0x10", "20 mm", "", "inf", "nan", "1e400" and "1e-400".